The traffic view gives the same "no request" mark to a stray reply and to a reply that is only late, one whose request was already answered or given up. It should instead mark a late reply to a request we did send as "late". It should also stop pairing a write echo for another axis (say IHS YE6 while IHS XE6 waits) with the pending request. Without these marks, a serial log can't tell a slow controller from an unsolicited one.

Right now, when the tap hears a reply that matches no outstanding request, it marks it "no request". That covers a second IXR X7F reply after the first one was already paired. It also covers a duplicate IXR X72 reply that arrives after IXR X73 is on the wire. Both of those answer something we really sent, so I want them marked "late". The tap probably needs to remember requests that are already answered or have expired, and check a reply against them before it falls back to "no request". The pending request should still be the only one a reply can satisfy. In the X72/X73 case the late X72 must not steal X73's pairing, and X73's own reply stays "-".

Pairing should compare the command and the axis-qualified register, not just the three-letter prefix. Otherwise IHS YE6,0014 would answer a pending IHS XE6,0014. That reply has never been requested, so it stays "no request", and the later XE6 echo still pairs with its request. The register-transaction tests follow the same rule. A reply to a given-up request should count for no later request, including same register on another axis, and should be recorded as "late". In this file I'm renaming the old second-reply row and adding two rows. One has interleaved X72/X73 reads; the other has a write echo from the wrong axis. Together they pin down both the late mark and the axis-aware pairing.